Each command's options and arguments are known only inside the command parser. Shell completion and manual pages therefore cannot be generated from the same source, and nothing records which options are required, which may be given more than once, or which accept only a fixed set of words. The aim is for each command to describe its options fully in one place, so that help, completion and manual pages all agree with it.

Right now CommandParser keeps its Option and Positional structs private. addOption returns nothing, and the only description it produces is help(). Each run function builds its parser inline and parses straight away. Outside code cannot read the table, and the table has no place to say that --output is required, that --frame may repeat, or that --screen takes only main, tree, ebook or music.

I'll make Option and Positional public and give Option three fields: required, repeatable and a list of words. addOption will return a reference to the new Option, with small chainable setters, so a call site reads addOption(...).mustBeGiven(). I considered more default parameters on addOption, but the signature already has three optional trailing ones. Another bool or vector there would be hard to read at call sites. These marks only describe the option. The command still checks its own values, so parsing behaviour doesn't change.

The returned reference points into a vector, so the next addOption can move it. I'll note that it stays valid only until the next option is added, and every call site chains on the same statement anyway. I also need read accessors for command, description, options and arguments. Each command should move its setup into a parser function such as importParser, renderParser or updateParser, so a generator can build the parsers without running the commands. Render's screen words should come from the same table screenNamed uses, so the two lists can't drift apart. A test should build each parser and check that these flags and words appear in the table, and that help output is unchanged.